For large degrees of freedom, beyond roughly 1100, the one-sided tail probability can come out wrong or fail. The scaled Bessel closed form underflows or fails for arguments it is still given. When that happens, the result should come from the quadrature instead, so that limits stay accurate at high f.

Today newgadap uses the closed form whenever c <= BesselArgTop and M0 != 0.0. In that case D is besseli(c, order, 2) / M0, and the value is trusted as returned. For large f, the order (f-1)/2 is large, and exp(-c) I_v(c) can underflow to zero or come back as a failure value. Nothing checks it, so D is wrong even though the argument test passed. A tighter argument bound would have to be tuned against f and would be fragile. Instead I compute the Bessel value first, with 0.0 when the argument test rules it out. Then I use the closed form only if detail::usable_peak accepts that value, and otherwise I fall back to the three-piece J quadrature that already exists.

The two-sided routine has the same weakness in its D and in the T moment term, so it gets the same guard. usable_peak probably has to reject zero, non-finite and failure values. I still need to check its definition. A test should take f above about 1100 with c inside BesselArgTop and check that the result is finite and matches the quadrature.